When a note order ("NP") is split across kitchen printers, each printer should get the rows for its own articles. Today the supply rows ("IN") reach no printer at all, because they never record which article they belong to. Every supply row should carry its article, trimmed of surrounding spaces, so each kitchen printer prints the right dishes and drinks.

In `Generador::GeneraInsumos` each supply row is written with `Tipo` 'IN'. The trimmed article id goes into `Columna1` and the description into `Columna2`. The per-printer order split selects rows by the `IDARTICULO` column of `AUX_MV_CPTE`, and these rows never fill it. So a printer's filter matches none of them. I could change the split to read `Columna1` instead. But `IDARTICULO` is the column the split already keys on. Filling it the same way, with `Lit(Recortar(idArticulo))`, keeps `Columna1` as it is and keeps the selection rule in one place. I still need to check that `AUX_MV_CPTE` really has an `IDARTICULO` column wherever these rows are inserted.

Trimming matters. A source line may store ' A1 ', and the split compares against 'A1', so I use the same `Recortar` value as `Columna1`. The test generates an NP with three lines. The first has article ' A1 '. The second is 'B2' with the description Cerveza. The third is Flan and keeps the default article, which is probably A1 since it should land with Filtro. The test then checks, for each printer article, which `COLUMNA2` values the `IDARTICULO` filter returns. A1 should give Filtro and Flan in row order, B2 should give Cerveza, and an unused C3 should give nothing. That pins the trimming, the per-article grouping, and the absence of stray matches.